Several test assertions still pass fields of the packed device and result records, such as SstResultItem.FreqCode, Re and SstNotScan, straight to EXPECT_EQ. Other fields of the same records are already read through ValueOf. As these fields move to the packed representation, the direct comparisons stop building or stop comparing cleanly. That breaks the selective-measurement tests and similar tests elsewhere. The tests should read these fields the same way the project already reads packed values, and they should keep checking exactly the same expected numbers and messages.

The selective-measurement tests in this file check the contents of SstResultItem after a load replay, after a nearly full buffer is replayed, after the end of a pass, and after the meter shift moves the frequency. They compare FreqCode, Re and SstNotScan directly with EXPECT_EQ. Nearby assertions in other test files already wrap packed fields in ValueOf, for example m.SinLevel, m.RangeN and DeviceSettings->Block.State. So the project already has an idiom for reading a field that sits inside a packed record.

The cause is probably how EXPECT_EQ works. It takes both operands by const reference, and a reference to a member of a packed struct either cannot be formed or, if the field is a wrapper type, does not compare and print like the plain underlying value. ValueOf copies the value out into an ordinary type, so EXPECT_EQ sees a normal integer. It can compare it and print it on failure.

I could give the wrapper its own equality operator and gtest printer. I could also copy each field into a local before asserting, or cast at every call site. The first changes shared support code because of a test concern and would differ from the assertions already written with ValueOf. The other two are noisier and easy to get wrong for signedness. Wrapping each operand in ValueOf matches what the neighbouring assertions already do, so that is the way I'll go.

The expected literals have to stay as they are. Some are unsigned, like 4000u, 337u, 2u and c.expected, which is built from uint32_t. Others are plain ints, such as Re and SstNotScan. ValueOf should hand back the field's own underlying type, so the signedness of each comparison does not change and no new mixed-sign warnings appear. That still needs a look for FreqCode. In the meter-shift loop the streamed c.options message is attached to the assertion, not to the operand, so it keeps working. Assertions on plain members, such as LastSstTime, SettingsLoadState, the buffer checks and the panel text, stay as they are. Outside this file the same treatment applies to Mode, ConnectionType, WeightingIndex, LoadOhm, CableLength, InstrumentIdent fields and ProgramSettings fields. Files that do not yet reach the PackedValue support header need to include it. This file probably gets it already through its fixture, but I should confirm that it builds.

No production behaviour changes here, so the tests themselves are what pins it down. Every assertion should keep its current expected value: 4000, 4 and 1 after the load replay, 337 for the full buffer, 2 and 1 after the pass ends, and the shifted codes with SstNotScan 0 or 1 depending on the last word. The success criterion is that the suite compiles and passes unchanged in meaning. A failure should still print readable numbers rather than raw bytes.